Saving a plot as PNG takes longer than it should. Most plots use only a few colours and are stored as palette pictures, but every row still goes through the general-purpose libpng and zlib compressor, even though the rows are almost all long runs of one colour or copies of the row above. I want palette PNGs written much faster, while still producing valid files that decode to exactly the same pixels. Pictures whose colours do not fit a palette, or that turn out to contain an unexpected colour, must still be saved correctly as 24-bit colour, with write errors reported as they are now.

Right now `WritePng` loops over two colour lists: first the palette from `PictureColours(drawing)`, then an empty list that means RGB. Each pass opens an `AtomicFileWriter` and calls `EncodePng`. That sets up libpng, and `WritePngImage` writes either a PLTE header plus index rows converted by `PaletteRows`, or raw RGB rows. A pixel outside the palette returns `kOtherColours`, and the loop starts over in 24-bit. Compression is already at its cheapest settings: no filter, level 1, memory level 1. So libpng has no faster setting left to try, and zlib still hunts for matches in data whose structure we already know.

That structure is simple. A flat-colour plot row is a handful of runs, and many rows repeat the one above. An encoder that sees the index row can write those runs and row copies straight into the deflate stream and skip the general search. I plan to put this in a separate `RunPngWriter` taking the stream, width, height and palette, with `WriteRow` for each index row and `Finish` to close the file. Then this file only has to feed it rows. I'm keeping libpng for 24-bit pictures. Those only occur when the colours don't fit a palette or a pixel turns out to have another colour, they aren't the common case, and libpng already handles them correctly.

The palette path in `WritePng` then stops being part of the loop. If `colours` is non-empty, I open a writer, convert each row with `PaletteRows::Convert` into an index buffer one picture width long, and pass it on. The loop stops at the first row that fails to convert. If every row converts, I set errno to 0, call `Finish`, and either commit or refuse with `strerror(errno)`. When errno stays 0 the message is empty. If a row fails, that writer is dropped without a commit, and the code falls through to the true-colour path with a fresh writer. I expect an uncommitted `AtomicFileWriter` to discard its temporary file, but I still need to check that.

The libpng side shrinks to match. `WritePngImage` loses the colours parameter, the PLTE setup, the invalid-index switch and the row conversion. It always writes `PNG_COLOR_TYPE_RGB` and returns nothing. `EncodePng` becomes `EncodeTrueColorPng` returning bool, so `PngOutcome` goes away. It must stay free of objects with destructors because libpng leaves by a long jump. Its error reporting keeps the same order as before: errno if the write set it, otherwise libpng's message. `PaletteRows` stays, now called directly from `WritePng`, and the file needs the new writer's header.

The edge cases sit in the encoder. Runs around the longest deflate copy, probably 258, have to split correctly. Rows where every pixel is a new index produce no copies at all. A row that matches the one above except for one pixel must not be mistaken for a full copy. Very wide rows are probably too far back for the previous row to be copied, so the row-copy shortcut has to turn itself off there. Degenerate pictures of 1×1 and 2×3 should still produce a well-formed file. Each of these cases needs to decode back to exactly the indices that went in.

The test should use the writer on its own with a 256-entry palette. It should build rows that mix repeated rows, runs of 256 to 262, a new index at every pixel, and a row that differs from the one before in one pixel. It should run at sizes 1×1, 2×3, 777×23 and 33000×4, and check three things: `Finish` returns true, the file is stored as a palette PNG, and every decoded pixel matches the palette colour of its index. The existing test that every drawn colour survives a round trip should also keep passing.